The tab bar look — grey tab pictures in the bar, tinted when selected — is built inside the router's tab rebuild by reaching into the tab controller's widget. Any other screen that shows a tab bar has to copy that logic or look different, and a change to the look has to be made in every copy. The tab bar styling should live in one reusable place that any tab controller can use. The router should look exactly as it does now: same grey for unselected tabs, same tint per appearance mode, same pictures.

Right now `rebuildTabs` sets the tint from `AppearanceService` (white when dark, a blue otherwise). It then casts `tabController_->view()` to a `QTabWidget` and, for each view controller, sets a tab icon built by the file-local `tabIcon`. That helper loads `<imageName>.png` from `platform::Folders::resources()`. It fills the opaque pixels using `CompositionMode_SourceIn`, once with grey (142, 142, 147) for the Off state and once with the tint for the On state. None of this is specific to the router. It depends only on the tab controller, its view controllers' `tabBarItem().imageName`, and its tint. Because it sits in an anonymous namespace, nothing else can use it.

I'll move it into an auext helper, `applyTabBarLook`, in its own `auext/TabBarLook.h`, taking a `TabBarController&`. The router then calls it right after setting the tint. The call must come after `setTintColor` so the On pixmap picks up the current tint. I'll keep the same grey value, the same missing-image behaviour (an empty icon when the image fails to load), and the silent no-op when the view isn't a `QTabWidget`. With the helper gone, the QIcon, QPainter, QPixmap and QTabWidget includes can leave this file. QImage stays, because `hudImage` still uses it. The new header and source probably need adding to the build, which I still have to check.

A test should build a `TabBarController` with a couple of view controllers whose image names resolve to test PNGs, and set a tint. After applying the look, each tab's Off pixmap should be grey where the shape is opaque, and its On pixmap should be the tint there. A missing image should give a null icon, and a non-QTabWidget view should not crash.